When the loading screen warns that an external shader was built without its marker, rows that startup already filled (such as the Music row) should stay as they were. The warning should only add its own shader line and leave the rest of the loading screen intact.

Today choose_external builds the "msg.shader_unguarded" text, posts it with menu_status on the options menu, and then clears menu_drawn_sig[0]. That reset probably forces a full menu redraw. During startup this can disturb the shared overlay and drop rows the loading screen has already drawn. The existing test only checks row 5, the shader row with "startup.unguarded", so it never notices whether other rows survive. I plan to drop the signature reset rather than save and restore startup rows around it. The status line alone is what the user needs. I still need to confirm that menu_status leaves the options menu correctly refreshed without the reset.

For the test, I fill row 4 with startup_line(4, "Music", "arrange", 0) after startup_begin and before startup_progress. I then expect row 4 as {"Music", "arrange", true, false} in the rendered overlay, next to row 5 when the shader is told. The test reads the overlay back with glGetTexImage, so it checks actual pixels and not just internal state.